The access specifiers in the control class declarations (CheckBox, ComboBox, UniComboEx) sit flush at column zero. This breaks the project's formatting convention of indenting them inside the class body. They should be aligned consistently so the header reads uniformly and formatter checks stay clean.

Right now `public:` and `private:` in CheckBox, ComboBox and UniComboEx start at the left margin. The member declarations under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely whitespace. Nothing about the declarations changes: the constructors, `TypeName` overrides, `Value`/`setValue`, the `caption_` member and the `using ComboBox::ComboBox` inheritance all stay as they are. So there is no behavioral edge case to worry about.

I re-indent only the specifiers and leave member indentation alone. That is the minimal change that matches the convention. Other headers in the project probably have the same column-zero specifiers, and they need a look so the style lands everywhere rather than in just this file. No functional test applies. A formatter or lint run over the file is the right check, and it should report no further differences.